The data-store code gets its user-facing messages through a separate side table of string constants. The rest of the program uses the main string table. This covers remarks that failed to load, full files, records that cannot be found, preserved or unreadable files, and characters that cannot be stored. Having two lookup schemes means messages are defined and found in two places, and they can drift apart. The store's messages should come from the same table and lookup as every other message. The wording, the placeholders and the way each message is reported must not change.

Today the remark table, the keyed record file, the quarantine helpers and the extension file all include the side-strings header. They pass its kStr constants to Str: kStrRemarksNotLoaded, kStrFileFull, kStrRecordNotFound, kStrBadYearInRemCheck, kStrNoFreeKey, kStrFileNotPreserved, kStrWriteBlocked, kStrFilePreserved, the kStrReason family, kStrCannotCreateFile and kStrCharacterNotStorable. Apart from kStrBadYearInRemCheck, which goes straight to a prompter message, the results go through FormatArgs into prompter messages, Fail results or returned reason strings. The lookup is the same Str call everywhere. Only the identifiers differ from the rest of the program, because they come from a second header.

I want these ids to live in the main string enumeration next to everything else, so each call site becomes Str(StrId::Name) and the side header drops out of the store files. I considered keeping the header as a thin alias layer that maps the old names onto the new ids. That would leave two spellings for one message, which is exactly the split I am removing. So I am converting every call site directly. The argument lists stay exactly as they are. In the remark table, FileFull still gets kFileName and kTableSize - 1. RecordNotFound still gets the file name and the number. RemarksNotLoaded still gets the count and kFileName. Placeholder order therefore cannot shift. A few lines grow past the width limit and need rewrapping; behaviour is unaffected.

The extension file still calls sidetext::Decode when it reports a character that cannot be stored. Once the side-strings include is gone, I have to confirm that this function is declared through a header that file still includes, such as Strings.h or FixedFile.h. If it is not, the build breaks. I also need to search the project for any remaining kStr users outside these four files. After that I can decide whether the side header can be deleted outright or must keep only the decoding helpers.

Tests should pin the visible text, not the ids. A full remark table should fail with the file name and kTableSize - 1. Writing a remark number at or beyond the entry count should give the record-not-found text with that number. Checking a remark with a non-year slot should report the bad-year error and return false. The quarantine reason helpers should produce the same strings as before for fixed sizes.